Renaming a very large collection of files takes far more memory than it should. Today every file's path is kept as a full path object, every file's tag values are read and held together before any plan is made, and every plan is kept whole, with long folder names repeated in each. Big libraries can exhaust memory before a single move happens. Renaming should keep memory modest. Once a file's plan is made, its values should be dropped. The checks, the order of moves, the dry-run report and the error messages must stay exactly as they are.

At present the rename command expands its operands into a vector of paths and a parallel vector of stop folders, one per file. It then calls PlanRenames, which works on a vector of TFileValues covering every file at once and returns a vector of full TRenamePlan objects. After planning, the helpers MarkNamesGivenTwice, MarkNamesTaken and OrderMoves run over sets and maps keyed by fs::path. The memory therefore grows with every file's values, with the paths held as path objects, and with the full plans. The values are the worst of these, and they are needed only to make each file's plan.

I want a PlanRenameList that reads one file's values, plans that file with PlanOne, and hands the plan to a compact TRenamePlanList before moving on. The list keeps a slim record per plan made of const char pointers. The file's own name can point straight into the caller's TPathList, so nothing is copied. New names, keys and bases are kept once per plan. Folders and problem texts repeat heavily across files, so they are kept once for the whole list through an index of string_views. Growing the vector of unique_ptr strings never moves those strings, so the index stays valid.

A full plan is rebuilt only when someone asks for one, through operator[] or All(). From, To and Problem expose string_views for reports, so the dry run never needs to rebuild anything. Order() takes over the three marking steps and works on the text keys, with the same rules as before. A file listed twice gets flagged, and so does a name given twice, with the first file keeping the name. A taken name blocks its move unless the file holding it moves away, and that block runs along the chain. Chains move end first, and the first file of a cycle is parked and moves last. Existence checks go through lstat on the text, so no paths are built.

The rename command has to switch to args.PathList. Stops become folder entries that mark where each folder's files begin. How ApplyRenames and FoldersLeft consume the new list still needs a look. For tests, I want PlanRenameList to give the same plans, in the same order and with the same Step and Parked values, as PlanRenames across these cases: duplicates, a taken name, a chain, a cycle, makeFolders and a target. The report from the views should also match the report built from rebuilt plans.